The --user NAME and --date TEXT header overrides are parsed separately in the print, compare, export and list-save commands, with the same error texts copied each time and slightly different rules: list save treats an empty value as not given. All four should behave the same way.

Each command's option lambda has its own copy of the --user and --date branches, with its own error text and either a userGiven/dateGiven flag or, in list save, an empty-string check. Later each command chooses between the settings' UserName and the given name, and between display::currentDateText() and the given date. I want one shared helper next to readCommandOptions. A small HeaderOptions holds optional user and date values, with userName(settings) and dateText(). A headerOption function returns NotMine, Taken or Bad, so it fits into the existing OptionResult chains. Using std::optional instead of an empty-string check means an explicitly empty value is kept, which changes list save slightly.

dateText needs currentDateText, so this file now includes the display RecordTexts header. List should still accept these options only for save, by checking before the call. Tests should check the error texts, that an override beats the settings and the current date, and what `--date ""` does.